The load tests no longer match the project's current formatting rules. The data rows of routeinfoKeepsItsBottom_data, the makeSkin call in valuesThatAreNoNumbers and the trailing comments after its QCOMPARE checks are laid out differently from what the formatter now produces. Every run of the formatter therefore rewrites this file, and that noise ends up mixed into unrelated test work, such as the new save tests and the fixture's message-box helper. I want the file to match the formatter's output exactly, with no change to any test name, value or expectation, so that later changes show only real edits.

The load test file is out of step with the formatter. In routeinfoKeepsItsBottom_data each QTest::newRow chain sits on one line. The formatter wants to break after the first string literal and put the following streamed operands on a continuation line aligned under the first "<<". In valuesThatAreNoNumbers the skin variable is declared with the makeSkin call wrapped onto its own indented line. The formatter instead keeps the call on the declaration line and aligns the crlf list and standardDefaults() under the opening parenthesis. The end-of-line comments after the two QCOMPARE checks on the zoomwin width and height are aligned to each other but not to the comment on the canvasRect(2) line below them. The formatter aligns all three.

The fixture sources and the mouse tests probably need the same treatment: one-line function bodies such as crlf and the BoxAnswerer destructor get expanded, QMouseEvent argument lists get rewrapped, and the long standardMapview list gets bin-packed. I am also adding a save test file and an onShown hook to BoxAnswerer. Reformatting every touched file in the same pass stops the formatter from reporting drift on them afterwards. I am not adding exceptions or changing the configuration, because the goal is to accept the formatter's output, not to argue with it.

The risk is a semantic slip during the reflow. Every row has to keep its name, the y and cy strings, the checked flag and the expected QRect. That includes the fractional "100.9"/"80.7" row, the non-numeric "oben" row and the "-" row with its QRect(0, -40, 58, 60). The crlf list in valuesThatAreNoNumbers must keep the same strings in the same order, including "cy=\"30\"", "y=" and "x=12,5". The comments "as the window was created", "-5 refused" and the one about the missing "to" must keep their wording.

No new test is needed, since nothing changes behaviour. The existing load and mouse tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is settled.